Opening a very large NC program freezes the window while the editor is filled with its text. During that time the abort button, closing the window and opening another file do nothing. The window should stay responsive for the whole load, and every one of those actions should be able to stop it.

Today LoadProgram calls setPlainText with all of EditorText() in one go. Laying out a million lines takes seconds, and no events are serviced until it returns. Only after that does it show the abort button and set loading_, so the abort button can act only on loadRunner_->Run. LoadRunner has its own stop flag and running flag. FormClose and OpenNcFile reach into it through Stop(). I plan to fill the editor in slices and service the event queue about every 20 ms. That means the stop condition has to cover both phases. A single keepGoing lambda in the form, !abortRequested && !closing && !pendingPath_, does this. It makes Stop(), Running(), stopRequested_ and running_ redundant, because a pending path or closing already ends the load through keepGoing. So I am removing them, and Run just forwards keepGoing after processEvents.

loading_ and the abort button have to be set before the fill starts. That way an OpenNcFile call that arrives mid-fill records pendingPath_ and does not re-enter. If the fill was stopped, Run is skipped and errorLine is 0. The fill must not split a surrogate pair between slices and must not add an undo step. The abort test can no longer use a fixed timer, because the fill now comes first. It should poll until BlockCount() exceeds 1 and then click abort, which checks that abort still keeps the blocks already read.